When a serial port fails to open, callers only learn that it failed. They cannot tell whether the device is missing, is held by another program, refuses the speed, or whether some later setup step went wrong. They also cannot see which device path was actually tried, and on some platforms a bare name is silently turned into a different path. I want every failed opening, at construction or on reopen, to record the step that failed, the system error code and the path used, so front ends can tell users what went wrong. A later successful opening should clear that record.

Today `OpenDevice` returns a bare false from every exit. These include an empty name or a baud of zero or less, the `open`/`CreateFileA` call, `flock`, `TIOCEXCL`, `SetRawLine`, the modem-line ioctl, the eventfd, and on Windows `SetupComm` and `SetCommTimeouts`. `OpenWorker` also returns false when the worker thread does not start. The device path comes from a `DevicePath` helper hidden in an anonymous namespace in each platform file, so nothing outside can learn what was opened. I'll keep a failure record on the port and set it through a small `Fail(step, error)` helper that always returns false, so each exit stays a one-liner.

The record is reset and its target filled at the top of `OpenDevice`, before any check. This means the POSIX path helper now runs on an empty name, where `name[0]` gives the null character. An empty name then maps to "/dev/", which is harmless because the open is never tried. I'll make the helper public as `SerialDevicePath` so callers and tests can use the same mapping. I'll split the empty-name case from the bad-speed case and give each a fitting code: ENOENT or ERROR_FILE_NOT_FOUND for the name, EINVAL or ERROR_INVALID_PARAMETER for the speed. `SetRawLine` may fail on a refused speed without touching errno, so I'll preset errno to EINVAL before calling it. A failed thread start has no OS code, so it records 0. TcpPort should get a matching accessor.

Tests should pin down the path mapping. On POSIX, "pts/3" becomes "/dev/pts/3" and "./link" and "/dev/x" stay as given. On Windows, COM1 through COM256 get the "\\.\" prefix, while "COM0", "COM010" and "COM257" do not. Other tests should check that an empty name, a baud of 0 and a missing device each give the expected step and code, and that a later successful reopen clears the record.